The key-map editor decides which hot areas are radio buttons and which are the four capture (Record / Stop Rec) buttons separately in two places: the dialog's skin-role code and the painter. Both keep their own copies of the id lists. These copies can drift apart, so a button could be drawn one way and given a different role. We want a single definition that both places share.

Right now the dialog's recordRole has its own file-local isRecordButton. It also has an inline switch over kEditorSingleMode, kEditorComboMode, the three play modes and the two delay modes, which it maps to SkinRole::RadioButton. The painter's paintRecord repeats the same lists in its own local isRadio and isRecordButton. If an id is later added to one list and not the other, the painted look and the role no longer match. I'll move both predicates next to the other editor id helpers, such as editorIdHasToolTip, declare them in the editor header with a short comment, and have both files call them. Both local copies then go away.

The order in recordRole has to stay the same. Tabs and list text are checked first, then record buttons as Toggle, then radios, and then the fallback through editorCodeCategoryOf. The id sets need to be copied exactly: seven radio ids and four record ids. A test should check that each of those ids maps to the same role as it does now, and that a plain button still maps to Button. isTab and isLibraryRow stay local, because nothing else shares them.